The vector record of a canvas can't be checked against the bitmap it mirrors. There is no way to render it without antialiasing for a pixel-by-pixel comparison, and no way to get the outlines of the flood-filled regions. Tests and tooling need both to confirm that fills meet the strokes drawn around them.

In the header, ToImage renders the picture at a scale, antialiased, on white, and nothing can turn that off. Comparing the picture with the bitmap pixel by pixel therefore always picks up smoothed edges. The picture also keeps its filled regions only inside ops_. Callers can count them with RegionCount but can't look at their shape, so a test can't ask whether a traced outline sits on the edge of the frame or the slanted line around it.

I'll give ToImage a second parameter, Antialiased, defaulting to true so existing callers keep today's output. I'll also expose the flood-filled outlines, in the order they were filled, as a vector of QPainterPath. The outline list fits better than some yes-or-no check, because tests then decide what to measure themselves: each corner's distance from a stroke's band, the corner count after simplification, and which seed point each region contains. This fits alongside the neighbouring fixes to how even-width strokes are placed and how traced loops are trimmed. RegionCount and TextCount stay as they are.